The simulated gauge's optics are being changed so the laser glow behaves like the real sheet: it reaches much further behind the sheet (above the surface line) than in front of it, and the glow at the channel floor is short. The optics tests still describe the old profile, with a deep glow below the surface and a floor whose chosen exposure falls inside the bracket, so they no longer match the simulation. The tests need to state what the new glow actually does, so that later drift in the simulated optics is still caught.

Two tests cover the simulated optics today. ChosenExposuresLieInsideTheBracket counts bright rows in a surface window and a floor window for every frame. For both windows it expects ChosenFrame to pick a step between 2 and 11 with 30..70 bright rows. It also expects the longest step to light more than 90 surface rows. The edge test takes the frame mean the analysis reads and walks down from row 301 beside the edge columns. It expects the glow to stay above 128 for 10..20 rows, which its comment ties to the edge stage's 10-row walk.

The simulated glow is now asymmetric: long behind the sheet, short in front. At the floor it reaches only about 9 rows (1/e) above and 2 below. That breaks three of those assumptions. The surface window starts 60 rows above the surface line, and little glow now spills below it, so the longest step can no longer exceed 90 rows. The honest bound is more than 60. The floor zone starts 35 rows above the floor, and a glow that short probably never lights 50 rows in any frame. So no floor frame lands in the bracket, and the chooser falls back to the longest exposure. The downward walk beside the edge now ends after 5..10 rows, while walking up from row 299 runs 20..30 rows.

I could retune the floor glow, or move the floor window, so the floor still fits the 30..70 bracket. That would bend the model to suit an old test rather than to suit the sheet. I would rather pin the fallback directly: ChosenFrame(floor) is 0, and that frame shows 40 or more but fewer than 50 bright rows. Meanwhile the surface keeps its full bracket check. This states plainly that the floor zone runs on the longest exposure, so a later change that lets the floor reach the bracket again shows up as a failure.

The two walks start one row either side of the surface line, at 301 and 299, so the line itself never counts toward either reach. The channel check is unchanged: the mean at row 310 in columns 432, 437, 843 and 848 must stay below 20, so the glow must not spread sideways. The shortest step should still show a saturated core of fewer than 15 rows, with pixel (200, 300) at 255. I rename the edge test so its name says the glow reaches further above than below. I also drop the comment's link to the 10-row walk. The edge stage probably needs a look, to check that its walk still finds the lit face when the glow below the surface is only 5..10 rows long.

The shallow end of accuracy shifts as well. In the station command test, a 0.2 mm linearity reference was the point the road read about 0.05 mm too deep. The failing reference becomes 0.15 mm, which lies in the band the road cannot read. The later references move to 0.3 and 0.4 mm. That test should still show the refusal without --accept, and with --accept the point is taken and reported with a DIFF of at least 0.015 and "sounds FAIL". The docs/accuracy.md description of that shallow band should be checked against the new numbers.